When `--download` finishes reading a logging logger, the job sends one request to put the logger back into logging. If that single answer is lost, the whole run reports a failure, even though the file is already complete on disk. Scripts then fetch the records again. The logger is also not retried and may stay in standby. Separately, a command-line download pointed at a home with `--home` rewrites that home's config.ini, changing the port the window saved.

Wanted:
- A complete file is never reported as failed.
- The restore is retried.
- The case where the state was never restored gets its own exit code, listed in `--help`.
- config.ini is left byte-for-byte as it was.

Today the job gives up after one unanswered restore request. In the upload-silence test, the package limit passes and a single work-state request (0xA3) goes out. One 30000 ms limit later the job exits with kDownloadFailed. The same single attempt applies after a successful upload. That is wrong for a logger that was logging: the records are already written, yet a lost answer to the last request makes the run look failed. A script keyed on the exit code would then download everything again. One lost frame on the line also leaves the device sitting in standby.

My plan has three parts:
- Ask again, up to DownloadJob::kRestoreAttempts times, each with its own response limit.
- Keep kDownloadDone when any attempt is answered.
- When none is answered after a complete file, exit with a distinct code, kDownloadStateNotRestored.

The help text has to describe that code ("4 the file was written"), so a script can tell "records are safe, check the logger" apart from a real failure. I could fold this into kDownloadFailed with a message, but the whole point is that scripts decide on the code.

Edge cases matter more than the happy path:
- **Upload fails midway** (the silent case). The job still retries the restore each time, but the exit stays kDownloadFailed, because the file is not complete. The sent codes should show three restore requests after the two package requests.
- **Standby answer lost.** The logger probably did act on the standby request even though its reply never arrived, so it is in standby anyway. The job must still send a restore with kWorkLogging before giving up with kDownloadFailed. Otherwise a timeout at that step would strand the device.
- **Every restore request carries the logging state.** The tests should check byte 15 of each request.

For the tests, a logger set to work state 1 with 40 records at 32 per package fits the answer order cleanly: identity, parameters, standby, two packages, and restores from response 6 on. A fault option corrupts chosen responses. A parameterised suite covers three cases:
- The restore is answered at once.
- It is answered on the second try, after one timeout.
- It is never answered: three requests, three timeouts, exit kDownloadStateNotRestored.

In every case the file stays at 33 + 40 × 8 bytes and filePath() is non-empty. The existing silence test gains a loop that advances one limit per extra attempt and checks that the job has not exited too early.

The config.ini issue is separate but belongs to the same "the command line must not disturb the window" theme. The session saves the opened port into config.ini; elsewhere the save is moving off the opening thread behind a flushSavedPort step. The download command only needs config.ini to find its home, so it should not save the port it opens. I have to check how the download path reaches the session's open and make sure the save is skipped there, not just deferred. The test should write a config.ini with CRLF line endings, a Language key and a COM key, run `--download` with `--home`, and compare the file byte for byte. Comparing bytes rather than keys also catches a rewrite that reorders or re-encodes the file.

Finally, the help test gains the new exit-code line, so the documented code cannot drift from what the job returns.